Opening a year database that already has its tables still drops the connection after the schema script runs and then reconnects. That also throws away the catalogue already read. The connection and catalogue should be kept when the script changed nothing, so opening an existing year costs less.

Right now OpenDatabase runs RunSchemaScript on the lines and then always calls Disconnect. After that it calls ConnectDB to make a fresh connection. A new connection is only needed when the script actually altered the layout. For an existing year the script probably just confirms the tables are there. Tearing the connection down then wastes the catalogue it has already read, including what the foreign-database check against Catalogue().HasTable relied on.

I'll note m_writes before running the script and disconnect only if it has moved. At the end, ok becomes Connected() || ConnectDB(), so a connection that survived is reused. This relies on m_writes counting every statement that changes the schema, and that needs a look. If any DDL path skips the counter, we would keep a stale catalogue. The catch path that removes a newly made database is unaffected. OnOpenDatabase still fires either way. A test should open an existing year twice and check that no reconnect happens, then open a fresh year and check that it does reconnect.